When a folder has many subfolders, the tree scan does more work per subfolder than it needs to. Picking the next folder to scan compares full relative paths, and each job handed to a scan worker carries its own copies of path strings. Large trees should scan with less repeated path handling and copying, while keeping the same scan order and results.

Today SubmitNewFolders(firstNew) finds the first of a scan's new folders by running NaturalCompare on each one's whole relPath. It then submits every other new folder to ScanPool. Each Listing::Job holds a copy of relPath, and its FolderPlace holds copies of the name and the full base path. All the new folders come from one parent, so they share that parent's relPath, which ends in "/". The natural order of the remainders is therefore their order. I pass the parent in and compare only the part after parent.relPath.size(). This works because the parent is always the folder just scanned in ScanTree's loop.

The job and the place are becoming views into records that stay in place until taken. The place needs the source folder's path beside relPath, so Submit takes a sourcePath argument. I add a SourcePath() helper that reads it from the root record, id 1. The header needs string_view. A test should check that scan order and listing results stay the same on trees whose subfolder names differ only after a shared prefix, or in their numeric parts.